Drop the weekly sum tables (REFEPLANSEM, REFESERVSEM, CONSREALSEM) and their triggers. Every insert into the planned meals, served meals and consumption tables now also maintains a per-week row, and the period queries add a third layer of parts, all to save reading a few weeks of day rows. This write cost and complexity is not wanted. Periods should be read from the monthly sums for whole months and from the day rows for everything else, with the same totals as before.

Right now MonthlySummary carries a three-way Period (Month, Week, Day). weeklySummaries() copies each monthly summary, renames MES to SEM and switches it to Week. weekOf() computes a Monday-based week start clamped to the month's first day, for PostgreSQL and SQLite. allSummaries() rebuilds and triggers monthly, weekly and day records. periodSums takes a scope's period split into whole months, whole weeks and leftover days, and queries each. Version 10 of the schema creates the three weekly tables. So every source row now feeds three summary tables.

I'm removing the week level entirely, not keeping it optional. With only month and day left, a three-valued enum is more than needed, so the period becomes a plain daily boolean. periodColumn and periodOf collapse to DTREFEICAO versus DTMES. dayRecords passes true where it passed Period::Day. periodSums can take the MonthlySummary directly instead of looking it up by source in two lists, which means summaryOf goes away. The monthly grouping only needs otherKeys, so it moves inside the firstMonth branch.

Other places need updating too. PeriodParts probably still has a weeks member, and the code that splits a period should hand the days around whole months straight to day ranges. Callers of periodSums must pass the monthly summary. version10 goes, and I need to check how databases that already applied it are treated and whether its tables should be dropped. Tests should check that a period cutting months gives the same sums as a plain day query, including partial weeks at a month's edges, for both dialects.